The test peer that plays the server on a loopback socket can only send the settings message (106). Tests that need the server's receiver list therefore have to reach into the Profiles control's public helpers, such as the Add sub-menu sort. That keeps internals public just for tests. The peer should also be able to deliver a receiver list (230) built from test records. Then the control takes it through its normal receive path, and the helpers can go private or away.

Right now the peer connects to the control and writes one framed 106 message built from the sections a test supplies. It then waits until state.SettingSections.Count reaches 1, and it never reads anything back. For receivers, the Profiles tests call SortReceiverAddMenu, ShowReceivers and the Compose functions directly, and that is the only reason those functions are public. I want a second sender that builds a 230 body the same way the server would. The body is a long count, then for each record its m_DiskIdentity as a long, its m_ReceiverName as a string, and whatever the record's own AppendNetworkBytes writes. I'm assuming the control's 230 handler reads exactly that layout, so this needs checking. Letting cReceiver serialize itself keeps the two formats from drifting apart.

The list arrives as a replacement, so the test's own receivers are probably thrown away. To detect arrival I clear state.Receivers before writing, then wait until Count() equals the size of the vector. Without the clear, the wait would succeed at once, because the test has already added the same number of receivers. An empty vector would still succeed immediately, which is an edge case to keep in mind. The new method takes shared_ptr records, so the header needs the receiver record include and <memory>. A test should send names whose order depends on case and on a non-ASCII byte. It should check that the Add sub-menu comes out sorted by the upper-cased caption, and that captions which are equal once upper-cased stay in the order the list gave them.